The "restoring the session" state is copied into the transport and the track views through a signal. Each copy has to stay in step with the browser's own flag. That is fragile, and a missed or misordered emission would let a restore store playback state, mark songs played or open tracks on click. There should be one source of truth that the transport and views ask.

Right now LibraryBrowser sets restoringSession_ and emits restoringSessionChanged at the start and end of restoreSessionSelection. TransportController keeps its own restoringSession_ through setRestoringSession, and TrackViews keeps restoring_ through setRestoring. TrackViews already checks browser_->restoringSession() as well, so it holds two copies of one fact. The transport uses its copy to skip setDurationMs, persistCurrentTrackPlayback and noteTrackPlayed. Mirrored booleans drift whenever the wiring or the order of connections changes. I'd rather the transport ask the browser directly.

To keep the transport from depending on the whole browser, I'll put a small SessionRestore interface in ui/browser/session_restore.h. LibraryBrowser implements it by overriding restoringSession(). The transport holds a const pointer, and a null pointer means it is never restoring. The wiring calls setSessionRestore(browser) and drops the signal. TrackViews loses restoring_ and keeps only the browser query. A test should pin down that, during the restore, no duration is stored, no playback is persisted and no song is marked played. It should also check that all three work again afterwards and when no restore source is set.